Inside a transaction there is no way to let one iteration of a loop fail on its own. When a row in a batch throws, whatever it had already written stays in the transaction, so the caller has to roll everything back or keep a half-written row. I want each row's writes undone when that row fails, while the surrounding transaction and the loop carry on. This must be refused outside an open transaction. Separately, opening a transaction while one is already open should be reported as an illegal operation, not as something unavailable.

Today `Connection::execute` prepares a statement through the handle, binds parameters, steps until done, reads `sqlite3_changes` and releases the statement. It does all of this by hand, with a try/catch so the statement is released on every path. `Command::execute` has the same pattern on its cached statement: it binds, fetches into the recordset data, and resets in a catch block. It resets again afterwards, but only clears the bindings on success. The code elsewhere that reads schema rows, evaluates defaults and reserves keys has its own prepare/step/finalize loops. Each copy treats errors a little differently. I want a single `detail::Statement` wrapper that owns this lifecycle, so these call sites collapse to constructing it and calling `run()`, or to iterating it. In `Command::execute` it wraps the borrowed cached statement in a scope around the fetch. I still need to check that the wrapper resets and clears bindings on a borrowed statement the way the old code did.

The real need is undo per row. `Transaction` cannot nest, because its constructor throws as soon as `transactionOpen()` is true. So I use a SQLite savepoint instead. A `Savepoint` class requires an open transaction and issues `SAVEPOINT velkora_row`. It offers `release()` and `rollback()`, and each runs only once, guarded by `m_done`. Rollback has to be `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. A fixed name is fine here: SQLite resolves it to the most recent savepoint of that name.

The guard checks both our own `transactionOpen()` flag and `sqlite3_get_autocommit` on the handle. The flag could still say "open" after the engine has already ended the transaction, and a savepoint in autocommit mode would silently begin a transaction of its own. The destructor mirrors `Transaction`. It compares `std::uncaught_exceptions()` with the count taken at construction. When unwinding, it rolls back under `passOver(err::StatementFailed, ...)`, so that if the engine has already ended the transaction, the row's own error is the one that leaves. On a normal exit it releases, so the writes then stand or fall with the outer transaction. The destructor is `noexcept(false)` because a failing RELEASE should still surface.

The refusal from `Savepoint` and the duplicate-`Transaction` case are both misuse by the caller, so both should report `err::IllegalOperation`. I am changing `Transaction`'s existing `err::Unavailable` to match, and any caller that tests for the old number needs a look. The header gains a `passOverRow` helper built on `passOver`: it releases when the row succeeds and rolls back when it fails on a listed error. Any other error propagates, and the outer transaction rolls back as usual.

Tests should cover these cases:
- A savepoint opened outside a transaction throws IllegalOperation before the row runs.
- A row that fails with a listed error leaves no writes behind, while earlier and later rows commit.
- An unlisted error aborts the whole transaction.
- A second `Transaction` throws IllegalOperation.
- A cached `Command` can run again cleanly after a failed execution.